When a serial port fails to open, the port object writes the operator's message itself. It returns one finished string with the device, the system's reason and the fix. Nothing that calls the port can learn what kind of failure it was (missing, no permission, busy, not a serial port) or which devices were found, unless it parses that prose. The wording also differs by platform.

The port should report the failure as facts. The link layer should then word it for the operator. The messages people see must stay exactly as they are today.

Today PosixSerialPort::failed maps errno through link::openProblemOf. For a missing device it gathers the devices found, from the injected lister or findSerialDevices. It then calls link::openFailureAdvice right away and puts the result in OpenResult::detail. The platform layer includes link/port_advice.h only to compose text. Any caller that wants to react to the kind of failure has nothing to go on but that string. Windows wants the system's own port names rather than the port map, so that layer would need its own copy of the same wording.

The cause is that OpenResult carries only prose. I want OpenResult to carry the facts: problem, reason (the strerror text), found, and naming next to port. OpenProblem and PortNaming then have to live with OpenResult in link/serial_port.h, not in port_advice.h. port_advice.h will include serial_port.h and gain openFailureText(name, result), which rebuilds the same message from a result. If result.port.device is empty, it stands in a PortAnswer built from the name asked for, with source Given. A port that failed before resolving the name still gets a message that starts with that name.

openProblemOf reads errno, so it belongs with the POSIX code, not in the portable link code. I am moving it into the posix serial port file. I could have kept it in link and handed it the raw error number. But then the portable layer would depend on POSIX error values, which is the coupling I am trying to remove. failed() fills a designated-initialiser OpenResult, and lists devices only when the problem is Missing. The success return becomes {.ok = true, .port = port}.

In the port_advice tests, the openProblemOf calls become the OpenProblem values they stood for. The EPERM check moves into the posix test file. That file gets a table-driven test covering every branch: ENOENT, ENODEV and ENXIO give Missing; EACCES and EPERM give Forbidden; EBUSY gives Busy; ENOTTY gives NotSerial; EIO gives Other. The test streams the error number into the message, so a failing entry says which one. The test calls openProblemOf unqualified from the test namespace. I need to check that it is declared in posix_serial_port.h, or somewhere the test can see it.

The existing posix tests stop reading r.detail and compose the text through link::openFailureText with the name they opened. The missing-device case must still begin with "/nonexistent/ttyUSB9: No such file or directory." and list "/dev/ttyACM0 — Cradle". The APPGEN_COM4 case must still begin "COM4 is /nonexistent/ttyUSB9 (from APPGEN_COM4)" and say no devices were found. The busy pty must still say another program has the port open. For /dev/null I am tightening the check from "contains /dev/null" to "starts with '/dev/null: '". The fallback path makes the leading device name something worth pinning down.

Every other reader of OpenResult::detail still needs a look: the CLI, the link session, a Windows port, and any fake ports in tests. The field is gone, so each has to switch to openFailureText and compile again. The Windows implementation will probably have to set naming to SystemNames so its advice stays correct. Since openFailureAdvice keeps its signature and defaults, the wording itself does not change.